Several source and test lines run past the project's column limit, including one SHA-256 known-answer entry in the digest test table. The wanted outcome is for these files to fit the limit, so the formatter check passes and reviews stay readable, with no change in behaviour.

In the KnownAnswers test, each entry in kCases is written on one line: the algorithm, the input pieces, and the expected hex string. The SHA-256 entry for the pieces "ab", "", "c" carries a 64-character hex digest, which pushes the line past the column limit. The other entries, including the empty-input SHA-256 one, I leave as they are. The fix is purely about layout. I break that one initializer so that the algorithm, the pieces and the digest each sit on their own line. That matches how the formatter wraps a brace list that overflows.

I keep every value the same. That includes the empty middle piece, which checks that an empty update does not change the result. I don't shorten the hex or move it into a named constant, because keeping the known answer inline keeps the table easy to audit. Similar wrapping, plus moving one trailing comment onto its own line and splitting one argument vector into inserts, is needed across the other long lines in the sources and tests. The test keeps pinning down the same digests.